When the server accepts a login but its reply gives no usable session, the failure callback today can receive the server's own "Message" (even "Success") instead of SERVER_ERROR, and nothing is logged about why. Several unusable values also get through. A user id of "." or "..", or of Unicode white space such as a no-break space, is kept. So is an access token of only spaces. A user name that the settings cannot store is only caught after the server has opened a session. Every such login should fail with SERVER_ERROR, log why, and leave the stored session untouched.

Right now `mapLoginReply` handles an accepted reply that has no text access token, has an empty one, or has no text user id by returning `Failed` with `BaseBL::messageOrServerError(reply)`. So whatever "Message" the server sent goes to `failureMessage`, and for an accepted reply that message is probably "Success" or similar. None of these cases is logged. A reply whose token and user id are both text then reaches `whyUnusable` inside `keepSession`. That function refuses a token holding a control character, an empty user id, and a user id whose bytes all pass `std::isspace`. It looks at bytes only, so a UTF-8 no-break space counts as content. It has no check for a token made only of spaces, or for "." and "..". The user name is checked for storability only in `keepSession`, after the server has already opened the session.

I want the mapping to stop judging and only report what the reply gives. I'll add a third `LoginGrant` alternative, `NoSession`, that carries a reason: "the reply has no access token", "the reply has no user id" when the member is absent or null, and "its user id is not text" otherwise. Any pair of texts, even empty ones, becomes a `LoginSession`, and the operation decides whether to keep it. I could keep returning `Failed` with a fixed SERVER_ERROR from the mapping instead. But then the reason never reaches a log, and the judgement would be split between two places. With this shape, `loginWithEmailId` logs through one `warnNotKept` helper, which writes "The login was not kept: " plus the reason, and then calls `failureMessage(SERVER_ERROR)`. The same helper serves the `NoSession` path, `whyUnusable`, and the storability refusals.

For the token, the empty check moves out of the mapping and into `whyUnusable`. There I add a blank check using `find_first_not_of(' ')`, because libcurl leaves out a header whose value is blank, so no later request would carry the token. It runs after the control-character check. Tabs and other controls are refused there first, so by the time the blank check runs, only spaces are left to consider. The user-id checks go into `whyUnusableUserId`, which refuses an empty id, "." or "..", and an id made only of white space. The id ends up in request paths, and as a segment "." or ".." would address some other resource. For white space I decode UTF-8 with `platform::utf8SequenceLength` and a small `codePointAt`, and compare each code point against Unicode's White_Space set. That set includes 0x85, 0xA0, 0x2000–0x200A and 0x3000. Malformed UTF-8 probably gives a sequence length of 0. I treat that as "not only white space", and the storability check that follows refuses those bytes anyway. The `<cctype>` include is no longer needed.

The user name leaves the `stored` array, which drops to two entries. Instead it is checked with `whyNotStorableFromReply` at the top of `loginWithEmailId`, through `failWithoutSending`. A name with non-UTF-8 bytes or a NUL then never opens a session on the server that would only be dropped here. The comment on `keepSession` should say the name was checked before sending.

The header needs updating too. The class comment should list every unusable case and the single Warning. The comment on `loginWithEmailId` should mention the refusal before sending and point to the class comment. `NoSession` gets its own equality operator so the tests can compare it.

The tests should pin down a few things. The mapping should return `NoSession` with each exact reason: token `{}`, a non-object token, a numeric or null AccessToken, a missing or null UserId, and a numeric UserId. Empty or "." texts should map to a session. At the operation level, the old "Who?" case should now expect SERVER_ERROR, while real refusals still pass the server's message through. I also want cases for a token of only spaces, a no-break-space user id, and ".." leaving the stored session unchanged, plus the two host-argument cases where the user name is not UTF-8 or holds a NUL and the login fails without sending.